When the popup (a topmost window) is shown, its drop shadow can appear on its own before the popup does. Under at least one window manager, the shadow lands at the screen's top-left corner, away from the popup. The shadow should appear only after the popup's window is up, and only around it. It should never be placed or stacked independently by the window manager.

Today ShadowFollower reacts to the owner's QEvent::Show by calling UpdateShadow(owner_, true) straight away. The owner's own native window is only mapped after its show event has been delivered, so the shadow window is shown first. That gives the window manager a tool window it cannot relate to anything it knows. It places that window by its own rules. A second cause is that the shadow of a topmost owner only copies Qt::WindowStaysOnTopHint, so the window manager still places and stacks it.

I am making two fixes. First, on Show I defer the update with a zero-delay QTimer::singleShot bound to this, so the shadow follows once the event loop returns after the owner is mapped. I pass owner_->isVisible() rather than true, in case the owner is hidden again before the timer fires. Second, for a topmost owner I also set Qt::BypassWindowManagerHint, so the shadow goes exactly where the popup's rings are computed. Non-topmost owners keep normal management, which seems right for ordinary windows. The popup test should check three things: the bypass flag is set, the shadow is still hidden right after ShowArticle and becomes visible after waiting, and every visible top-level window lies within the popup's frame grown by the shadow size.